When I press Escape while the burn dialog is still adding songs, it sometimes does nothing. This happens when the key arrives while the adding waits on something, such as a file's size being looked up. The keypress is lost and adding carries on. Escape should always end the dialog, with the song in progress kept and none after it.

Today AddSelectedSongs sets core::Busy, then walks SelectedSongs. Each pass stops on stopAdding_ or burn::BurnListFull, repaints, and adds the song. Escape normally reaches the dialog during the decode's pumping, and EscapePressed sets up the cancel. Some steps run a wait that holds the input, for example a file size looked up on the wait thread. The application hands the key to the holder first, and the holder spends it as the abort by setting core::AbortRequested. The dialog never sees the Escape. I shouldn't teach each wait about the dialog. Instead, AddSelectedSongs can clear core::AbortRequested at the start. It then checks it at the top of every pass and once more after the loop. If it was set, it clears it atomically with exchange(false) and calls EscapePressed, so the held key counts as the Escape it was.

The check after the loop covers a key spent during the last song. Clearing the flag at the start stops a stale abort from an earlier operation from cancelling. The header needs the private declaration. The test should run both paths, a plain key to the dialog and a key held by RunHoldingInput. Each should give exec() == 2, keep only the first song and show no messages.